In the curve editor, there is no quick way to add a keyframe at the cursor. Today the only route is the Insert-key mode. Ctrl+Alt+left-click on the graph should insert a keyframe at the clicked spot, respecting snap settings, as a one-off action.

Right now CurveLayer::mousePress does nothing when picking is off. Otherwise it clears the highlight, rejects any button other than left, and then hit-tests for keyframes, tangents or a rubber band. Modifiers never lead to insertion. The Insert-key mode in GraphWidget::insertKeyframeLayer pushes a separate InsertKeyframeLayer. That suits repeated inserts, but pushing a whole layer for a single click is too heavy. I'd rather call the insertion helper in insertkeyframelayer.h directly, InsertKeyframeAt. It takes the rounded local position, mSnapSettings, the curves, the selection, the viewport and the layer manager. That way the click and the mode share one code path for snapping and undo.

The check has to come before hit testing. Otherwise a Ctrl+Alt click on an existing key would start a drag. I return true even when getManager() yields nothing, so the click never falls through to selection. A test should pin three things. A Ctrl+Alt left-click inserts one keyframe at the snapped position. A plain click still selects. With picking off, nothing happens.